The bank layout number (DataForm) is checked with bare comparisons such as `> 0`, `> 1` and `== 3`, and these are repeated across the loader, the record reader and writer, the range filter, the score map and new-record defaults. It is easy to get one wrong. I want each layout rule stated once and used the same way everywhere, with no change in behaviour.

In NewRecordDefaults, a DataForm of 0 selects only LesSel[0]. Any DataForm above 0 selects every lesson up to LesCount. Any DataForm above 1 also selects every second-class entry up to LesCount2. The same thresholds show up as raw comparisons in InRange, ParseRecord, FormatRecord, the bank loader and the batch reader. In the loader they are mixed with `form == 1` and `form >= 1 && form <= 3`. Nothing ties them to the meaning of each layout. I will put named predicates next to the Bank definition, along with a comment that states what each layout means. Every site will call them. Another option is an enum over the four layouts, but out-of-range values still have to flow through unchanged, because a record writes lesson lines for any DataForm above 0. So predicates that keep the exact old comparisons are the better fit.

I must keep the edge cases intact. A negative DataForm selects nothing here. A DataForm above 3 still gets lessons and the second class. The loader's `form == 1` becomes "not HasSecondClass", and that is only valid inside the known-layout branch. Tests should cover forms -1, 0, 1, 2, 3 and 4 and check which LesSel and LesSel2 entries get set.